SceneBuilder now keeps a mesh's vertex, UV, normal and triangle lists partly in memory lent by the caller and partly in values it added one at a time. The whole-array path of the file writer still expects each array as one contiguous block. Writing such a mesh therefore means joining the pieces into a copy first, which costs time and memory on large meshes. The file writer should accept an array given as several runs, one after another. It must write exactly the bytes, at exactly the flush points, that element-by-element writing produces. This must hold in both text and binary mode.

At present write_array_param takes one pointer and a count. It treats a null pointer as an empty array. In binary mode it sends one header plus one block through write_binary_block, and in text mode it walks the elements with add_text_array_value. SceneBuilder's mesh lists are no longer a single std::vector, so I want a second overload that takes an array of pieces, each holding a pointer and a count. The old overload becomes a one-piece call to it. This is better than copying the runs into a temporary buffer, which is exactly the cost SceneBuilder is trying to avoid. It is also better than calling begin/add/end per element, which gives up the direct binary block.

Binary mode needs the total count in the header before any data. So I split write_binary_header out of write_binary_block, sum the counts first, write the header once, then write each piece's bytes in order. There must be no flush between them. A piece with a null pointer has to count as empty, matching the old null rule. That covers both the header total and the text loop. With a total of zero, no binary block is written at all, as before.

The test already compares whole-array output with element-by-element output across kinds, modes, and counts of 0 and 14, or 5 for colours. I'll extend it to a third way. It sends the same data as three pieces: the first two elements, then a null piece that still claims 3 elements, then the rest. That case exercises an empty split at count 0, a split in the middle otherwise, and the null-piece rule. All three ways must produce identical files.